The GEDCOM export writes persons in the order of the in-memory chain, and every save and open reverses that chain, so the same tree exports in a different order from one time to the next. The order should be stable, from the highest person number down.

At present writeGedcom walks the chain from its end and relies on the import putting each record it reads at the head. That makes a file exported from its own import come back unchanged. But the chain is turned round on every save and open, so the written order depends on the chain's history and not on the tree itself. The person numbers are a better key. The import numbers a file's persons from its last record (0) up to its first, so writing from the highest number down still reproduces an imported file. I will sort chain positions by their resolved number in PersonRefs and not by raw field values. That way a number given twice has already been made unique, and the sort has no ties.

The families must be built from persons in that same order, or the @ROD numbering would still follow the chain. So I will gather refs, the order, the ordered persons and the families in one plan, and have writeGedcom take that plan. The header comment needs to say "from the highest number down." In the damaged-file test, Jan gets 6, the highest number, and so is written first. That moves the family numbers: his family becomes ROD1, and Zdeněk's parents' family becomes ROD4. The test should pin these down.